While photos are being imported, the photo strip's repaint on the GUI thread lags badly. It waits tens of milliseconds behind image scaling that the decoding workers push into Qt's global pool. Importing should not stall painting, and small tile jobs should not wait behind decoders.

Today `importPhotos` runs `prepare` for each picked file on `workPool()`, a private pool sized to the ideal thread count. That pool was kept separate from the global pool so that decoding would not crowd out the raster painter. It backfires, though. Qt splits large scalings, conversions and fills over the global pool unless the work already runs inside it. So every decoder on the private pool fans its scaling out into the global pool, and the GUI thread's painting queues behind that.

My fix is to run the decoders inside the global pool itself, where each one scales on its own thread. I also launch fewer workers than the pool has, keeping `reservedForPainting` threads free so the painter always finds room. `workPool()` stays, but only for quick tile-from-thumbnail jobs, so they do not wait behind decoding; its comment and the `workers` option comment change to match. Tests must not block the global pool, so an override setter is needed. The photos-box test that gates every worker should install its own pool, wait for it to finish, and then restore the global one. It still checks that an import outliving a selection change places only its own photos.